The furniture drawing code repeats the same begin/normal/texcoord/vertex/end sequence for every face of the trough: the back wall, the fronts and tops of the two end blocks, and the carpet. Each quad is several near-identical lines, and the same offsets such as the front edge and the low and high heights are retyped throughout. This is hard to read and easy to get subtly wrong when one face is edited and its twin is not. I want this section shorter and clearer, with the two end blocks visibly treated alike. The rendered geometry, texture mapping and draw order must stay exactly the same.

Today `drawFurniture` calls the ten display lists and then draws the trough directly in immediate mode. There are six quads, and each has its own `glBegin(GL_QUADS)`, one `glNormal3f`, four texcoord and vertex pairs, and a `glEnd`. The back wall and the carpet stand alone. The two end blocks each get a front face with normal (1,0,0) and a top face with normal (0,0,1). The two blocks differ only in their y span, from `oy - 0.09f` to `oy + 0.1f` and from `oy + 0.51f` to `oy + 0.69f`. Every vertex restates `ox + 0.21f`, `oz + 0.38f` or `oz + 0.62f`.

Nothing is broken, but the repetition hides the structure. A reader has to compare the lines by eye to see that the two end-block fronts are the same shape at different heights, and that the tops match as well. I'll add a small file-local helper in an anonymous namespace. It takes a normal and four corners, where each corner holds s, t, x, y, z in the same order the old code passes them. It emits one quad with its own begin and end, which is what each old block did. An initializer list of a tiny aggregate keeps each call on one or two lines without any arrays or allocation. I'll also name the three repeated offsets: `front` for `ox + 0.21f`, and `low` and `high` for the two z values.

For the end blocks, I'll hold the two y spans in a small array of pairs and loop over it with structured bindings. One loop draws the fronts and a second loop draws the tops. I could fold each block's front and top into a single loop body. That would change the draw order, though: today both fronts are drawn before both tops. With depth testing the order shouldn't matter visually, but keeping two loops preserves the exact call sequence, so this stays a pure tidy-up. I'll also leave the carpet's texture switch alone, including the disable immediately followed by enable of `GL_TEXTURE_2D`.

The main risk is transcription. Each corner's texture coordinate must stay attached to the same vertex as before, and the vertex order within each quad must not change, or the winding and mapping shift. The back wall's texcoords run (0,0), (1,0), (0,0.8), (1,0.8), and the end-block faces have their own orders. I copy all of them exactly, because altering the mapping would be a separate decision from this cleanup. The carpet keeps its y from `oy - 0.1f`, which differs from the wall's `oy - 0.09f`, so it must not be folded into `front/low` shorthand beyond what actually matches.

Structured bindings need C++17. The project probably builds with at least that, but I still need to check the build settings. I'll add the `<initializer_list>` and `<utility>` includes explicitly rather than rely on transitive ones. The helper calls `glNormal3f` inside begin and end before the vertices, exactly as before, so lighting is unaffected. No header changes are needed because the helper is file-local.

A test here is awkward, since this is immediate-mode GL. The most useful check is that the emitted stream is identical: the same six quads in the same order, with the same normal, texcoords and positions. That can be checked by capturing the vertices through a GL call tracer, or by comparing a rendered frame of the furniture before and after at a fixed origin and camera. At minimum, I'll look at the trough in the running game and confirm that both end blocks, the back wall and the carpet look unchanged.